When the object store answers a request with an error, the connector logs the start of the response body. Some stores quote the request's security token or the access key secret back in that error document, so those credentials end up in our logs. Error logging should keep showing the server's message but never contain the token or the secret, whatever the status code is.

Today `error_body` reads at most `kMaxErrorBody` bytes of the answer and flattens `\n` and `\r` to spaces so the event stays on one log line. It then returns the text as is, and `do_onstack_call` puts it straight into the 400 message and the other error paths. The fix belongs in `error_body` itself, because every path that logs a body goes through it. Masking at each log call would be easy to miss on the next status code someone adds. So `error_body` takes the `CredentialProvider*` (`m_credentials` at the call site, which needs the credential header) and replaces every occurrence of `security_token()` and `access_key_secret()` with "***" after the newlines are flattened. Any other callers of `error_body` probably exist and need the same argument, so I still need to check for them.

The replace loop has two traps. An empty secret has to be skipped, because `find` of an empty string matches at every position and the loop would never end. Also, after each replacement the search continues past the inserted "***" rather than at the same spot, so a secret made of asterisks cannot make it match forever. The test should have the fake server answer 400, 500 and 409 with a body quoting both fake credentials. It checks that `unlink` fails, that the log holds "token *** and *** refused", and that neither raw value appears anywhere in the log.